The loop-of-wires case in the compile problem-rows test builds its four segments through a verbose loop of point pairs fed to SheetBuilder::Seg. Express the same closed square as a short, readable drawing so the test states its geometry at a glance, as the sibling tests are being tightened.

Right now the test makes a SheetBuilder over Sheet_10. It then walks an initializer list of four CPoint pairs and calls Seg for each one, which gives a closed square from (2,2) to (10,8). The structured-binding loop over brace-initialized pairs is noisy, and the shape it draws is hard to read. The test asserts nothing about how the segments get laid down. All it checks is that WireCheck fails and that CheckProblems returns four rows. So I can write the segments in a compact text form. My plan is Draw with a string of "x,y x,y" pairs separated by semicolons, called on a temporary builder because nothing else uses it.

Draw has to add the segments in the same order as the Seg calls did. It also has to treat the shared corners the same way, since the four naming rows probably depend on each segment becoming its own wire. I still need to confirm that Draw's parsing handles the semicolon and space separators and that it calls Seg underneath. The existing expectations stay as they are, so they pin down that the loop still yields exactly four problems, one per wire.